Depth and result contour generation can start while another long computation on the same document is already running, for example from a second menu click or a re-entrant message while the progress dialog is up. Two runs then rebuild the document's contour data at once. Contour generation should refuse to start when the document is already busy and should report that with its existing failure return value.

At present GenerateDepthContours only checks that doc.m_nTriangles is positive, and GenerateResultContours checks that plus kind; both then show a CCalcProgressDlg and rebuild contour data on the document, for example through CollectContourLabels. Nothing stops a second entry. The progress dialog probably keeps messages flowing, so a repeated command can re-enter and modify the same document state while the first run is still working. I want a shared busy guard that the caller passes in. Each function takes a brel::BusyFlag and holds it for its whole run through an RAII brel::BusyScope. If Acquired() fails, the function returns -1, the same code it already uses for "no triangles". The scope releases the flag on every exit path, so an early return cannot leave the flag stuck.

In GenerateResultContours the kind check stays ahead of the scope, since it needs no lock. This file still uses CCalcProgressDlg even without its calc_progress.h include; probably the busy header brings in CCalcProgressDlg, and that still needs a check. Every caller must now pass a flag that other long-running operations share. Tests should show that a held flag yields -1 without touching the document, and that the flag is clear again after both normal and early returns.